The EPUB builder guesses each page's encoding. It reads any page whose bytes happen to be valid UTF-8 as UTF-8, even when the page declares Windows-1251. The pages it reads have already been through the cleaner, and the cleaner turns UTF-8 and KOI8-R pages into Windows-1251 and declares it. So the builder should trust the cleaner's output. A page declaring Windows-1251 is read as Windows-1251. Another declared charset the parser knows applies only if it is not UTF-8. Otherwise the page defaults to Windows-1251. This avoids misreading short cleaned pages whose Cyrillic bytes happen to form valid UTF-8.

Right now `PageEncoding` checks whether every byte sequence decodes as UTF-8 with at least one non-ASCII byte, and if so it returns "UTF-8" before it looks at any declaration. That check made sense when pages could arrive raw. But the builder works on the cleaner's output, which is Windows-1251 and says so. A Windows-1251 page can pass the UTF-8 test by chance. Then the declaration the cleaner wrote is ignored and the text comes out wrong. I'll remove `IsValidUtf8WithNonAscii` and its early return. The rule becomes: "windows-1251" when any declaration in the window names it, otherwise the first declared charset the parser knows, skipping UTF-8, otherwise "windows-1251". I'm not keeping a "sniff, then trust the declaration" variant. The cleaner already guarantees the code page, so sniffing can only cause mistakes. UTF-8 declarations get skipped because the cleaner converts such pages. A leftover declaration would be stale. Encodings the cleaner passes through still use their declaration.

The tests need to follow this. The page-source case "UTF-8 that declares Windows-1251" now contradicts the rule, so it goes. The check that a bare 1251 page and a 1251 page declaring utf-8 both read as "При" stays and still passes under the new rule. The link test in the writer fed UTF-8 bytes inside hrefs. I'll rewrite those hrefs the way the cleaner would write them: "п" as the 1251 byte \xef, and "ö", which 1251 lacks, as `&#246;` character references. This keeps the link-target assertions about query encoding and IDN hosts meaningful. A comment will say these are pages as the cleaner writes them.

The corpus test copies raw corpus pages into a scratch issue tree. Many of those pages are probably UTF-8, so it has to convert them first. It will run them through `PageTo1251` from `clean/page_encoding.h`, and I need to check that this function handles every corpus encoding. Other callers of `PageEncoding` also still need a look, to make sure none of them feeds it uncleaned pages.